Reading the player's lines is blocking today: the rules call a synchronous read and stop until a line comes. A front-end that cannot block, such as a web page, cannot drive the game. Reading a line should let the game wait for its front-end and resume when the line arrives. Scripted and batch runs should still play straight through.

In this driver loop the game names come from afloeb.laesLinje(navn), and spil.spilTilEnde() runs a whole game in one blocking call. The Fortaeller base is changing. laesLinje becomes an awaitable Linjeventer. A narrator that has its lines at hand, like Manuskript, says so through harLinjerne() and hands them over from naesteLinje(). Any other narrator has the game suspend at its indgang() until the front-end calls giv(). So spilTilEnde now probably returns something awaitable instead of running to the end by itself. Here I read names straight off the script with naesteLinje. Going through laesLinje would only add an await around a line I already have. Then I run each game with forloeb::straks, which should finish it at once because the script never makes it wait.

The fuzzer entry point and the rest tests need the same treatment: naesteLinje for direct reads, and straks around spilTilEnde, hvil, laesLinje and spoerg. Terminal's blocking read moves to linjeFraSpilleren. Tests should pin down that a script still reads CRLF lines the same way, gives nothing at the end or with no input, and that spoerg still records the question before returning the answer.